When the CLI ingests a beacon archive, its reports never reach the beacon decoder, so no beacon telemetry comes out of it. Each report should be decoded as a beacon line, and the resulting record should carry that report's own receive time instead of the time of ingestion.

Right now `Ingest` calls `run.Run(logs, {}, &failure)` with empty hooks. The frame routing hands each beacon row to an `onBeacon` callback. If no callback is set, it only increments `unreadBeacons_`, so the CLI quietly drops every beacon report. The fix I want is to build an `ingest::LogRunHooks` with a `beacon` handler and pass it in. The handler runs `beacon::DecodeBeaconText` on `row.line` against the session's model and window.

A decoded record's timestamp should be the report's receive time. I don't want to set a global current timestamp the way frames do with `currentTimestamp`. Instead I record `beaconCount()` before decoding, and only if the count went up and `receiveTime` is not empty do I overwrite the timestamp of `beaconStore.Current()`. That handles two edge cases: a line that decodes to nothing, and a row with an empty `receiveTime`. In both the record is left untouched, so I never stamp an older record by mistake. A test should ingest a small beacon archive and check the record count and the per-record timestamps. It should also cover a row with no receive time.